The BOG tab reuses the command editor widget that the movie-object editor also uses. Both copies currently carry the same control names, so anything that finds widgets by name cannot tell them apart. The BOG tab's copy needs distinct names that stay predictable.

In MenuBogsTab's constructor I create a CommandFieldEditor in the command pane and hide its save button, because that export is meant for movie-object programs. Apart from that, the copy is identical to the movie-object editor's. The same object names appear in both, so a lookup by name, probably for automation, tests or settings, can land on the wrong editor. I would rather not add a naming parameter to CommandFieldEditor, since that touches the shared class. Instead, once the editor is built, I give it its own object name, "pMCommandEditor". Then I walk findChildren and put an "m" in front of every child name, so "heOCH" becomes "mheOCH".

There are two edge cases. Unnamed children stay untouched. Qt's internal "qt_" names stay untouched too, because Qt may look those up itself. The renaming has to run before any code looks up the children by name, and I still need to check that the editor doesn't find its own children by name later, because that would break. A test should find "mbbNCins" under the BOG tab, and a lookup should still give the movie-object editor its original names.